In the Qt front end, a user cannot always tell which control has the keyboard focus. The styles mark focus on some kinds of control but not on a drop-down list, a picture box or a grid. Every focused control should show a clear frame in the highlight colour, so a workshop user always knows where a key press goes. No frame should appear when the focused control cannot be seen.

Today FormWindow::SyncFocus sets Qt focus from form_->ActiveControl(), and the only visible cue is whatever the style draws. Some kinds draw nothing, and I cannot patch each style and kind on its own. Instead I'll add one small widget, a FocusMark, in the header next to ClientArea and PaintBox. It paints a frame in the highlight colour, and Follow(w) reparents it to w's parent and places it around w with a margin of kMargin (2). Follow(nullptr) hides it. Putting it in the control's own parent keeps it correct inside containers such as frames. Its paintEvent must leave the middle clear so that it never covers the control, and it probably should not take mouse input, which I still need to check.

FormWindow creates the mark on client_. SyncFocus calls Follow before the early return, so a control that moves or hides is tracked on every sync. It passes nullptr when the widget is not isVisibleTo(this), which covers a control inside a hidden frame. The mark needs the object name "focusMark" and must be raised above its siblings. The test focuses controls of many kinds and checks that the mark is visible, has the same parent as the control, contains the control's geometry, and has a highlight-coloured pixel on its left edge. It then hides a frame and expects the mark to be hidden.